The plug-in and the simulated host only build as 32-bit. The ABI header asserts that pointers are four bytes. Every pointer and handle that crosses the host boundary (DllHandle, the title and text pointers in HostMessage, the handle passed to GetSharedOptions) is squeezed through a 32-bit integer. On an x86_64 build that would truncate the addresses. We want the same sources to build and behave correctly for x86_64, laid out as a 64-bit host would declare them. The 32-bit product must keep its exact byte layout, and the unit tests have to follow the wider types.

Today the test plug-in in this file treats the message fields as 32-bit. It reads the changed X-status text by casting NParam through uint32_t to uintptr_t. It writes title and text pointers as int32_t(uintptr_t(...)). It stores the descriptor's DllHandle back into int32_t, and it compares handles after narrowing to uint32_t. That matches the shared ABI header, where DllHandle is uint32_t, every HostMessage field is int32_t, and sizeof(void*) == 4 is asserted. On a 64-bit build every one of those casts drops the upper half of a heap or module address.

I am widening the ABI rather than keeping a 32-bit shim. The header will make DllHandle a uintptr_t and every HostMessage field an intptr_t. In the 32-bit product these are still four bytes, so the packed layout and the offset asserts stay valid; I will keep those asserts under !_WIN64. On _WIN64 the packing becomes 8 and a different set of checks applies: HostMessage is six pointers, PluginName is pointer-aligned, and AudioTitleTemplate and PasteTemplate are BSTR-aligned. GetSharedOptions takes uintptr_t. The service wrapper, the sim host and the real plug-in all change their casts to reinterpret_cast through intptr_t/uintptr_t. Where a value really is an int, such as Msg and the WParam picture, they narrow explicitly with int32_t(...).

In this test file I need to follow the same rules. NParam converts directly to a wchar_t pointer. LParam and NParam are set with reinterpret_cast<intptr_t> of the string buffers. DllHandle is stored as intptr_t(descriptor.DllHandle). The handle checks compare against reinterpret_cast<uintptr_t>(GetModuleHandleW(nullptr)) and uintptr_t(m.DllHandle), with no 32-bit narrowing anywhere. One edge case is the null pointer: a zero NParam must still mean no text, and the existing m->NParam guard keeps that.

The tests should pin down two things on both bitnesses. First, the full module handle reaches the descriptor before MSG_LOADED, and every message carries that same handle. Second, text pointers round-trip intact, so the host copies the strings before the plug-in overwrites its buffers with '#'.